The main dialog's custom controls, tooltip handling, keyboard accelerators and the "Send File" picker are scattered across window-level helpers. The file-chooser code in particular lives next to the drag-and-drop path resolution, which has nothing to do with dialogs. The dialog should be built from shared, reusable UI pieces so each concern has one home. Path resolution for dropped files should stay a small, self-contained helper.

Today the dropped-path source file does two jobs. ResolveDroppedPath turns a dropped path into a resolved target, and ChooseFilesToSend builds a non-native QFileDialog for picking existing files. That picker is seeded from the last file name in WindowSettings, takes its folder history from HistoryLists::pathNames, and records each chosen file's directory back into that history. Only the picker needs QFileDialog, PathRules (for DirectoryOf) and SendraSettings, so once it leaves, those three includes go too. What remains needs only QFileInfo, QSettings and QUrl.

The file dialog moves into the shared UI layer alongside the lamp, flashing label and progress bar. The dialog gets its history handed over once through SetFileDialogHistory(&m_app.History()) at construction, so callers no longer pass HistoryLists around. I could have left a thin wrapper here that forwards to the new code, but that would keep the dialog dependency in a file that should only resolve paths. The header's declaration of ChooseFilesToSend has to go as well. Every call site in the dialog has to switch to the new entry point, and I still need to check for any other callers.

Tests should pin down two things. ResolveDroppedPath should behave the same as before. The new picker should still record each chosen file's directory in pathNames.